The demo data generator only produces payroll up to September 2018, so a demo has no year under the new tax regime with real figures to show. I want the demo tool to be able to produce a recent half-year of finalised payroll and 2025-26 declarations when asked. It must be opt-in, because tests and benchmarks rely on the data staying unchanged.

Right now main in the demo tool registers the employees, reset, seed, server, users and settings options. It copies only the reset switch into DemoOptions and then hands off to the generator. The generator writes finalisations and payroll up to LastFinalised in 2018. To get new-regime figures, I need a command-line switch that users type by name, "recent-payroll". Its help text should say it pays employees in service from April to September 2025, finalised, with 2025-26 declarations. Its parsed value goes into a new recentPayroll field on DemoOptions. I keep that field false by default so existing runs don't change.

In this file the work is small. I declare the option, add it to the addOptions list (and wrap the call, since it grows long), and set options.recentPayroll from parser.isSet, next to reset. The generator is where the real change happens. It adds the 2025 finalisations, and it draws the recent pay from a separate random generator so the older data keeps the same output for a given seed. A test should check that a run without the switch gives identical data. It should also check that a run with the switch adds month-end finalisations from April to September 2025 for both companies.